The list reader assumes it can go over its input twice: survey it first, then read it. That works for files but not for a pipe or standard input, which can be read only once, front to back, in short pieces. The command-line finder needs to take a list on standard input and produce the same result as the window does for the same files. So sequential devices should be read in a single pass, with the same items, canonical storage and keep-complete-lines-on-failure behaviour as files. The window should refuse a pipe with a clear "Bad file mode" error instead of misreading it.

Today the tests only feed the reader random-access devices. `lineEndsAndEncodings` wraps the bytes in a `QBuffer`. `readFailureKeepsCompleteLines` uses `FailingBuffer`, which errors at a fixed offset. Both let the reader survey its input and then read it, so nothing checks what happens on a device that reports `isSequential()` and gives up its bytes only once. The command-line tool reads standard input, which is exactly such a device. The reader is gaining a one-pass path for sequential input, and these tests have to exercise it.

I want a test device that behaves like a real pipe, not like a buffer that merely claims to be sequential. My `Pipe` reports `isSequential()`, keeps its own position, and hands back at most 4093 bytes per `readData` call. An odd, small size like that puts read boundaries in awkward places: between the CR and LF of a CRLF, inside a multi-byte UTF-8 sequence, and inside a UTF-16 unit or surrogate pair. Those are the places where a one-pass decoder is most likely to go wrong. Like `FailingBuffer`, it takes a `failAt` offset and sets the "Bad sector" error string and returns -1 once it reaches that offset. When no offset is given, the limit sits one past the end. The position then stops at the end without reaching the limit, so the pipe reports end of input cleanly instead of failing.

I don't want to copy every data table. Instead, the two reader tests will loop over both devices built from the same bytes. Every encoding and line-end row then has to come out identical from a surveyed file and from a once-read pipe, and both must still report canonical storage. For read failures, the same `failAt` applies to both. The pipe, like the file, must hand the callback every complete line before the failure and nothing partial, while `readListLines` still throws `Failure`. Each device gets a fresh `read` list so results cannot leak from one run into the next.

The `Chunk` constant here mirrors the reader's internal size, and the long-line rows are probably built from it to straddle that boundary. The reader now works in blocks of 1 << 20, so the constant and its comment have to follow. Otherwise those rows stop testing the boundary they were written for.

The window is a separate matter. Loading a list there goes through `openForReading`. I'll have the test file system hand back a `Pipe` for any path ending in "pipe.txt", holding a couple of CRLF lines. The window should not try to read it. It should raise the VB-style "Bad file mode" error from `PushButton5_Click`, at a different line from the "Bad sector" failures. So `loadReadFailure` gets a "a pipe" row that expects line 120 and no items loaded. The report check has to build its expected prefix from either "Bad file mode" or "Bad sector", depending on whether the names include the pipe. The title, the icon and the restored mouse pointer are checked the same way as before.

What the tests pin down, then, is threefold. A sequential device yields the same items and canonical flag as a file, even when reads split characters and line ends. A failure part-way through a pipe keeps exactly the complete lines. The window rejects a pipe with "Bad file mode" at the expected location, leaving the list empty and the pointer at default. The CLI test covers the rest: standard input alone and among files must give the same bytes the window saves.